The SQLite and Postgres gateways each keep their own copy of the named record set store, with the same name lookup, case-insensitive field lookup and first-row field logic. The copies can drift apart. Both gateways should share one implementation and keep their current behaviour and error messages.

Both gateways declare an identical private RecordSet struct holding columns and rows, plus a map from name to RecordSet. Each has its own lookup that throws kBadIndex with "no record set is open under the name …" (Find in SQLite, Named in Postgres). Each has its own column search: SQLite's FindColumn throws directly, while Postgres pairs ColumnIndex with NoField. getsql and getfield repeat the same logic in both: return def when there are no rows or the first-row value is null. getString probably repeats too, and SQLite's FieldText, which formats values with Regional, moves along with it.

I am moving the struct and the store into a shared header. The gateways then call Open, Find and FirstRowField instead of carrying private copies. Query in SQLite now returns the shared RecordSet type. Tests should pin down a few things. Field lookup must ignore case. An unknown name and an unknown field must each raise kBadIndex with the current message text. An empty result or a null value must give back def. Reopening a name must replace the old set.